With pay prices on, a dish line that carries its own discounts is printed so that the register's check fails. The register compares quantity × price with the item's sum, and quantity × price to pay with what the item pays after the discounts printed on it. The result is that such receipts can be rejected. Lines with their own discounts should keep their list amount, and any rounding rest should be taken on the pay side. The generated-receipt test should cover registers with this mix of features.

Today, when the register needs a line's kopeck rest booked, the code raises the line's Price and cuts its Sum whatever the line carries. With pay prices that shifts the list side of a line whose own discounts are printed on it. The register still checks quantity × price against that sum, and quantity × price to pay against the sum after those discounts. The old test check only compared quantity × pay price with PaySum, so it missed this. I want such a line to keep its list amount and absorb the rest into its largest non-correction discount entry. That entry must not flip from discount to markup, and it is deleted when it reaches zero. The fallback stays the old correction path. The dish records also need to be split together, following the POS split, rather than one by one per record.

In the generated test file I'm adding two registers. Both have foCorrectPriceToPay along with item discounts, and one of them also has markups. That is where this path runs. The run count grows by 2 × kOrdersPerRegister. The fixed-seed printed count moves from 2986 to 3983, because the new registers send most of their orders. I'm also wrapping the EXPECT in braces. The strengthened CheckPrepared now pins the register's two checks on every itemised line with pay prices.